The scanner-fault test for the TWAIN client checks only a fragment of each Russian message, such as "не найден" or "отменено". The same texts are shared between the client and the source manager. If someone rewords a message for one context, the other context can change silently and the test still passes. The test should pin the exact sentence the operator reads for every fault: missing scanner, refused source, cancel, jam, open cover, no document, unplugged device and the device's own reasons. That way any change to the operator's wording has to be made on purpose.

Today each case in FaultsOfTheScannerBecomeOutcomesWithAMessageInRussian carries a short piece of text, and the loop asserts `r.message.contains(...)`. The outcome is compared exactly, but the message is not. Any sentence that still holds the fragment passes: "не найден", "Specimen Scanner", "не отвечает". For a text meant to be read by an operator at a counter, that leaves most of the wording unguarded.

The real risk comes from the shared texts. `MessageFor` builds the NoScanner message from a text in `twaindsm::texts`, and `SourceManager::openSource` uses a not-found text for a remembered default source. The two situations mean different things to the operator. A scanner named by the caller is missing in one, and the remembered default has disappeared in the other. Yet they drew on one string, and they may well need different wording. I am giving each its own text, and `MessageFor` now fills the source name into the not-responding text for DeviceGone as well. Once the texts can drift apart like this, a fragment check cannot tell me whether the client still says what I intend.

I considered lengthening the fragments instead. That is still a partial check, though, and it leaves open which part of the sentence matters. Comparing with `EXPECT_EQ` against the full UTF-8 sentence is simpler and stricter, and the failure output already prints the actual message. I am also adding a comment above the table saying why the whole message is pinned, so nobody loosens it back to a substring later.

The edge cases need care when I write out the expected strings. The empty source name gives "Сканер «» не найден: …" with empty guillemets. I am pinning that as the current text. Whether an empty name should read differently is a separate question. The SANE unplug case, SANE_STATUS_IO_ERROR, expects "Сканер не отвечает: проверьте, что он подключён и включён." with no name in it, although `MessageFor` now formats the source into its DeviceGone text. The message here is therefore probably the source's own words passed through, and the case comment should say so. I still need to confirm that path rather than assume it.

The SANE_STATUS_CANCELLED case, like the Specimen "cancel" and "closedsreq" cases, must give exactly "Сканирование отменено.". The Failed cases differ by origin. failxfer on the specimen gets the client's "не смог отсканировать страницу" with the name. NO_MEM and INVAL keep the device's own reason, and I now have to write that reason in full, including the closing full stop. Every expected sentence ends in a full stop, and an exact match will catch a missing one.

Beyond the test, the text constants in `twaindsm::texts` and their two callers have to agree with the table. It is worth checking whether any other test or caller still reaches for the old shared not-found text. The test itself should pin the outcome, a null page, the exact message and the absence of any box raised by the source. Together these make sure each fault reaches the caller as one outcome with one precise Russian sentence.